History > Statistics counts the selected matches in a different way from the report tool. People's links and the ranking minimum are ignored, so the rankings do not match the reports. The pass shows no progress and cannot be cancelled cleanly. The statistics window should count like the reports, show how many matches have been read, and let the user stop the count without showing a partial table.

Today showHistoryStatistics builds its own HistoryTotals inline. It only checks progress_.stopRequested() to skip adding matches, and it never reads the people's decisions or keeps the activity. countSelection already does the full count the report tool uses: it reads the decisions, adds up the matches, finishes the scope and takes the activity. The obvious fix is to make the session call countSelection rather than keep a second copy of the logic. For that, countSelection needs an optional Progress pointer. It defaults to null so existing callers keep working. With a progress, the callback checks stopRequested first and then returns early, so the remaining matches are passed over and the read goes on to its end. Otherwise it sets the position to the running count of matches read.

A stopped count leaves a partial table. The session must drop it, not show it. Probably workEnded checks stopRequested and discards the pass, while on success it applies a ranking rule built from the activity and the minimum. Tests should pin down three things: a null progress counts every match; a stop request leaves the later matches uncounted; and the position equals the number of matches added.